The JPEG options menu covers only progressive output and incremental display. There is no way to say whether a re-encoded image should keep the source's metadata, or whether the encoder should use optimized entropy coding to get smaller files. Users want both as toggles in the JPEG options menu, and they want the choices remembered between sessions like quality, language and last folder are. Keeping metadata should be on by default, since silently stripping it surprises people. Optimized coding should be off by default so existing output stays unchanged.

Today TFormMain::CreateMenu builds the JPEG options submenu with two checkable actions, progressive and incremental display. Their triggered signals go to small slots that pass the checked state to FHelper, for example mnOptIncrementalDisplayClick calling SetIncrementalDisplay. The actions are also copied into the FView struct, probably so a language-switching or view layer can retitle them. LoadSettings reads values from FSettings under SettingsSection, and SaveSettings writes quality, language and last folder inside a try block. Nothing in this flow mentions metadata or coding optimization, so the helper always encodes one way and the user has no say.

I'll follow the existing pattern exactly. That means two more checkable actions created with MenuAction on menuJpgOpt, each connected to its own slot that forwards isChecked() to FHelper through setters for the two new options. I'll also wire both into FView next to the other option actions so they take part in whatever relabeling the view does. I'm choosing menu toggles over adding fields to a compression dialog because this is where the progressive and incremental options already live, and every option stays one click away. The helper needs getters and setters for both flags. The form header needs the two action members and two slot declarations. FView's type needs the two new pointer fields. The language tables probably need entries for the new object names, because the labels are given in Portuguese like the rest of the menu.

For persistence, I'll store the flags as integers through ReadInteger/WriteInteger, like quality and lang, with keys "keepmetadata" and "optimizedcoding". The read defaults are 1 and 0, so a settings file from before this feature gives metadata kept and optimization off. I'll interpret any non-zero value as true so that a hand-edited value other than 1 still behaves sensibly. Loading must set both the menu check state and the helper, because setChecked does not emit triggered and the slot would never run. I'll place this after SetLanguage and before the folder handling. The folder block has its own failure capture, so my reads happen even if the folder cannot be opened. Saving goes inside the existing try, so any write failure falls into the same catch path as the other writes.

There is an edge case in the initial state. CreateMenu checks keep-metadata by default, but the helper's own default has to agree, otherwise behavior before LoadSettings runs could differ from what the menu shows. I'll make the helper default to keep = true, optimized = false.

Tests should cover a few things. A fresh settings store should yield metadata kept and optimization off, both in the helper and in the menu check states. Toggling either action should update the helper immediately. A save followed by a load should round-trip both flags. A stored value of 0 for keepmetadata should uncheck the menu item on load. Separately, the helper's encode path should actually honor both flags, so that metadata is present or absent in the output as chosen.